Every request call repeats the same steps: reserve staging space under the send lock, write the header, fill the body, give the packet back if a name does not fit, then commit it. The open packet has its own copy as well. These copies can drift apart, so one shared path is wanted.

Today the request file has a local template, lf_request, that checks size against scStagingSize, takes scSendLock, and maps the sc_reservePacket outcomes to scFail or the connection's last error. It then writes the header, runs the body, calls sc_releasePacket with scNameTooLong when the body fails, and queues the packet. lf_sendOpenPacket repeats all of this by hand, without the size check, and ends with sc_flush. I am moving this into one non-template sc_buildRequest in the staging code, taking the body as a std::function. A template in the header would be the other obvious route, but one out-of-line function keeps the lock and reserve logic in a single place.

The open path needs to know whether the commit succeeded, so I pass back sc_queuePacket's result through an optional queued pointer. The open caller then returns scFail when it is nonzero. I still need to check that this matches what sc_flush reported before. The open body no longer writes the zero words at 272, 288 and 292. That relies on reserved space already being zero, which probably holds but needs a look in sc_reservePacket. Tests should cover three things: an oversized name still gives scNameTooLong and leaves the staging area untouched, the open packet bytes are unchanged, and a broken connection returns its last error.